The dvrcore tests pace themselves in host wall time. On a loaded machine the simulated board's clock falls behind, so waits of a few seconds cover less board time than the tests assume. In the record-key restart test, the REC press can then come too soon after the program starts, or too soon after the last press, and the key thread drops it. The pauses should be measured in board time so the tests pass on busy machines.

In the board helper, sleep_until(t) reads the board clock once with now(), takes the gap to t and sleeps that long in host time. If the board is slowed or held meanwhile, it wakes before the board reaches t. The clock is read through ctl("clock") and atof, so a failed read returns 0, and the helper would then sleep for the whole of t. I'd rather wait on the program object. rec_.board_wait_until(t) watches the board clock. I wrap it in EXPECT_TRUE with rec_.output() so a wait that never reaches t fails the test loudly instead of quietly doing nothing.

The bigger issue is RecordKeyRecordingSurvivesARestart. It presses REC with rec_key() right after "Safe Shutdown" appears in the first run, and soon after it in the restarted one. The key thread drops a REC press within two board seconds of its start, and also one that follows an earlier press that closely. The restart path also has a test_eventually wait before its press, but that wait counts host time, not board time. So before each rec_key() I add run.board_sleep(3) under ASSERT_TRUE. Three board seconds clears the two-second window with some margin, whatever the host load. The other suites are moving to board_sleep at the same time, so this keeps them consistent. What the test should pin down is that both presses are taken: encoders reach 0x003F after the first and 0 after the second, and the marker file is present and then gone.